The call log records each caller's number, name, line, length and whether the message was heard, but not which keys the caller pressed during the call. Those digits should be stored and read back with each call. Existing databases must be upgraded without losing their rows.

Today the schema is at version 1, kept in PRAGMA user_version. The column list in kCallColumns holds the caller number, caller name, line, seconds and heard columns. These are probably added to rec_message when an older file is opened. Nothing holds the keys a caller pressed, so logCall has nowhere to write them, and detailsOf and listDay cannot return them. The simplest fix that fits this scheme is to bump kSchemaVersion to 2 and append a DIGITS TEXT entry to kCallColumns. The upgrade path that adds missing call columns should then cover it, though I still need to check that it adds each column that is missing and not only those tied to a version step.

The recmessage queries have to change with it. The insert binds DIGITS, detailsFrom reads one more column, and listDay moves HEARD from index 6 to 7. Rows kept from a version-1 file get NULL digits, and those should read back as empty keys. One test should open a version-1 file that has a row, then check three things: user_version becomes 2, the old fields survive, and keys is empty. The existing first-schema test should now expect version 2 and a round trip of "1#".